Checking a value against its field's mask allocates two strings on every call: a copy of the mask and the "is longer than the field" message. This happens even when the value matches at once and neither string is used. The check runs for each value during import and checking, so the accepted-value path should not allocate, and results and messages must stay the same.

TValueConverter::TypeChecked copies FieldEntries[f].Mask into a std::string and builds the too-long text with std::to_string and concatenation. It does both before it knows whether either is needed. The common exit is when the cached TwwPictureValidator reports picComplete and the value fits the width, and that exit pays for both allocations for nothing. I will keep the mask as the const char* the entry already holds. I will turn the message into a small lambda that captures width and builds the text only when a failure needs it. The too-long case still sets exactly the same reason text as before. I need to look at TypeIntoMask's parameter type. If it takes a const std::string&, a temporary string is still made, but only on the slower typing path, which is acceptable. A null Mask was already invalid when copied into a string, so keeping the pointer does not change that.

A test should cover three cases. First, a value that matches completely is accepted with unchanged output. Second, a value whose typed result is at least the width, with TypeIntoMask failing, reports the too-long reason with the width in it. Third, a typed result longer than the width also reports that reason and clears out.